Case-insensitive file lookup breaks for names that are not plain ASCII. Today the code turns filenames into narrow strings and back using the platform's native encoding, not UTF-8. On systems where that encoding differs, such as Windows, a game folder or file with accented or non-Latin characters is not found or is mangled. Lookups should treat names as UTF-8 throughout.

Right now FindFileIgnoringCase builds its exact-match candidate by appending the std::string name straight to the directory path. It compares directory entries using entry.path().filename().string(). ResolveIgnoringCase does the same with path.filename().string(). Both conversions go through the native narrow encoding. Our strings are UTF-8, so on a platform whose narrow encoding is not UTF-8, .string() can throw or give bytes that never equal the name. Appending the raw name also misreads non-ASCII bytes. I'll route both directions through the UTF-8 helpers in common/file_path.hpp: PathFromUtf8 when building the path, Utf8Of when reading a filename back.

The callers need the same treatment, so they probably need edits too. Places that pass std::string directories into path parameters, such as jkDir and motsDir in the resource view and the CLI's container paths, and places that read a path back, such as the extension check in PictureFormatOf, should convert explicitly. EqualsIgnoringCase still only folds ASCII case, I believe, so non-ASCII letters must match exactly. A test should create a file with a non-ASCII UTF-8 name. It should then confirm that FindFileIgnoringCase finds it, both for an exact match and for a match differing only in ASCII case.